Cache loading reports a missing file as the magic string "missing" and success as an empty string. Callers have to compare against both, which is easy to get wrong. Platform calls also return bare ints with a private short-write code. The wanted outcome is typed results: no problem versus a described problem, and standard error codes. The tests should assert with these types.

Today loadCacheFile returns a std::string. It is empty on success and "missing" when the status call or the open reports ENOENT. The DigestCache constructor therefore checks both for emptiness and against "missing" before it warns. Folder calls such as open, removeFile, createPrivateFolder and replaceWholeFile return ints. The cache writer also special-cases platform::kShortWrite for its message. I am making loadCacheFile return std::optional<std::string>, where nullopt covers both a good load and an absent file. The constructor then only needs an if-with-initializer. I am moving the platform folder and status calls to std::error_code, so error text comes straight from systemErrorText.

One edge case is a file that vanishes between the status call and the open. That is also treated as absent. The open in this function still returns an int, so that check stays as ENOENT. In this racy-files test, the step helper should compare folder.open against a default std::error_code. The cache load should be checked with EXPECT_FALSE, and the record count of 2 still has to be confirmed. Other tests comparing folder and status calls against 0 or errno values need the same update.